When several document windows are opened one after another, each new one cascades 25 pixels right and down from the previous. The cascade never stops, so after a handful of windows their lower part, and eventually more, ends up below the bottom of the screen, because the only check is whether the window's corner is on a screen. A window moved to a chosen spot can likewise end up with its frame or title bar partly off the screen. New and moved windows should keep their whole frame, title bar included, inside the screen's available area. A cascade that reaches the bottom should carry on along it.

Today Main::Document_SetSize reads Prefs_Window_Left and Prefs_Window_Top. If moToolbox::Screen_ValidCoordinates accepts them, and we are not starting up and have more than one window, it adds 25 to each. Then it calls setGeometry with the computed bounds and writes the resulting geometry back into the prefs. That check only looks at the corner, so nothing stops the window from reaching past the bottom of the screen. Dlg_Loan::setContentGeometry also calls setGeometry directly, so a form moved there has the same gap. Neither path accounts for the frame either. setGeometry positions the client area, so the title bar sits above the requested top and can leave the screen.

I want a single helper for both paths, rather than clamping separately in Document_SetSize and in the dialog. It takes a requested client rectangle and keeps its corner as far as it can while the frame, title bar included, stays inside the available area. It also returns the rectangle it actually used, so Document_SetSize can store the real position in the prefs. When Screen_ValidCoordinates rejects the stored position, I leave placement to the desktop and only resize. The desktop puts the whole window in view anyway, and forcing a position there would fight it.

The awkward case is the first window. It gets placed before it is shown, and the frame margins are still unknown then. So its geometry starts at (2, 25), with a frame offset of 2 on the offscreen platform. Once the real frame is known, the helper has to correct the position, moving the window just far enough down that the frame's top edge lands on the screen. The prefs still record 2 and 25 from the first placement. At the bottom, the frame must fit entirely, so a window that would overflow is pushed up. It keeps its cascaded left edge, so the cascade runs along the bottom.

The test should fix the screen with Screens::setOverride to a height of 1000, giving an available area from (0, 25) to (1440, 1025) and windows of 700 by 833. It should check that the first window starts at (2, 25) and, after being shown, has its frame corner at (0, 25) and its geometry at (2, 27). The next two should cascade to (27, 50) and (52, 75). Every further window's frame should stay inside the available area, and the last should sit at left 52 + 250 and top 1025 − 2 − 833. After all windows are closed, a new one should go back to (2, 25).